The test that renames or replaces an archive's folder during unpacking depends on timing: it sleeps a random delay and hopes the move lands while entries are being written. On a loaded or fast machine no move may land in the unpacking at all, and the test then fails with "aucun déplacement pendant le déballage". We need tests that move or replace the folder at precise points, such as while the central directory is measured or while a duplicate entry is written. We also need a plain way to check that an unpacking left a folder tree exactly as it was.

The test fabrication helpers can build zip files through python3, but nothing lets a test act at a chosen moment inside the engine. The only tool is a random sleep. How many moves fall inside the unpacking then depends on scheduling, so the random test can only record that count, not assert it. Nothing can compare a folder's contents before and after either, so "nothing of ours is left" cannot be checked precisely.

The engine already logs at the points I care about. It logs before reading a central directory whose size is off, and it logs when two entries share a name. So I hook into logging. I install a Qt message handler that, at the first message starting with a given prefix, runs a callback once, on the thread that logs. Polling the file system or adding test-only hooks to the engine would either stay racy or change production code for tests. `qInstallMessageHandler` takes a plain function pointer, so the prefix and callback live in static inline members. That means only one such object can be active at a time. `std::exchange` clears the callback before calling it. This makes it fire once, and if the callback itself logs, it does not recurse into itself. The destructor puts the previous handler back. While mine is installed, messages are not passed on to the previous handler. I accept that in tests, but it is worth knowing. An `ASSERT` inside the callback only returns from the lambda, and it runs on the worker thread, so failures there are weaker than in the test body.

For the before-and-after check, I walk the tree with `QDirIterator`, including hidden and system entries and recursing into subdirectories. I do not pass the flag to follow links. Each relative name maps to one of three values: the SHA-256 hex of the file's contents, "-> " plus the link's target, or "dossier". A file that cannot be opened maps to "illisible" rather than aborting. This needs new includes for QCryptographicHash, QDirIterator, QFileInfo, QMap, <functional> and <utility>. QFile and QDir probably arrive through existing includes, which I should still check.

The new test should use a zip whose end record understates the directory size by one and whose second entry repeats the first's name. It moves or replaces the folder at each logged moment. It then checks that the failure names the folder, that the old path is not made again, and that neither folder keeps anything of ours, compared through the fingerprints. The random test stops asserting a minimum number of failures.